Locating a held invoice by its "Invoice SID" probably reads its cache file again every time, even when this object has just read or written that file and nothing has changed since. I want repeated locates of the same held invoice to skip that read. What a locate returns must not change: always exactly what the file holds. Lines or header values that were never posted must be dropped. An invoice that another connection has re-posted must come back with that connection's lines and totals. Otherwise a held sale could silently show stale or half-edited contents.

I plan to let the invoice remember the cache file as it last read or wrote it. I also want it to keep the row it held then. A later Locate of the same SID can then reuse what is already in memory. For the file's identity I want more than a timestamp. I plan to use the path, the device and inode from stat, the size, and the modification time in nanoseconds, compared as a whole. A rewrite by another connection can land in the same coarse time unit. Replacing the file can also keep its size. Checking all of these together makes a false match much less likely than checking any one alone.

The hard part is knowing when the memory no longer matches the file. I plan to forget the held file whenever the invoice's lines change, with a single ForgetHeldFile call. The item and tender event handlers call it for every event except etOnScroll, because scrolling only moves the cursor. Some list changes fire no event at all. For those, ClearCache and Store on items and tenders also call it, though Store skips the call while the object is in the dosLoading state, since that store comes from reading the file. Insert, Init, ApplyPromotions and AddInvoiceToDatabase forget the held file too. So do a tender Open that reads from Retail Pro, and the invoice's own ClearCache. Header edits such as "Comment2" are probably caught by comparing against the kept row. I give the invoice its own GetColumnValue and SetColumnValue on FRow so that header reads and writes are clear to reason about. Reading tenders and items back from a file now writes into the row being read.

Opening the invoice table with a "Created Date" filter stands the object on a Retail Pro record. A locate after that must bring the held invoice back whole, with the right SID and totals. The cached state must not be trusted across that.

The test should pin down these cases. Post a held invoice with three lines at quantity 1 and price 2. Add an unposted line and a Comment2, then locate again: expect 3 lines and an empty comment. Clear the items, then locate again: still 3 lines. Open the table with a filter, then locate again: expect the SID and a "Subtotal w/o tax" of 6. Finally, have a second wrapper from FStore add a line and post the invoice as held. Locating in the first object must then show 4 lines and a subtotal of 8.